A 462-byte file cut off where another game's rules extension begins currently opens as All Fives, with the wrong rules. Such a file should be refused as damaged when its contents could not come from All Fives, for example a score that is not a multiple of five. The hand-made saved-game fixtures must stay valid All Fives positions so they keep opening under that stricter check.

The hand-made state in this test file gives the four players scores of 41, 42, 43 and 44. The matching image stores them at offset 449 in the order Scores[2], Scores[3], Scores[4], Scores[1], followed by the other tail bytes. Today a bare image is read as All Fives with nothing checking that its scores or spinner fit All Fives. The opener is gaining a rule that All Fives, whose end scoring and others'-pips award only produce multiples of five, must hold scores divisible by five. If it fails, the file is reported as missing its rules extension. None of 41 to 44 is a multiple of five, so this fixture would probably be refused wherever it passes through the opener. The spinner rule should not affect it, because the state already sets SpinnerState to kSideArmsOpen.

I am changing the fixture, not weakening the rule. The scores become 40, 45, 50 and 55. They are still all different, so a read from the wrong offset or a swapped order still fails visibly. I rewrite the image tail with the same ordering (45, 50, 55, 40) and leave the remaining tail bytes as they are. The put-and-read test then expects Scores[1] to be 40. It still needs a look whether other fixtures in this suite hold scores that are not multiples of five, or a double on the table while SpinnerState is kNoSpinner.